While the home panel is hidden, the realtime link still hands on events at display-frame pace, so a busy hub keeps waking the main thread for nothing. While nothing shows the home, events should be gathered longer. None may be lost or reordered, and a lone event should still go through at once.

The socket's link hands gathered events to the main thread about once per display frame (SocketLinkWorker::frame). That is the right pace while the panel is open, but wasteful when hidden. I'll give the realtime interface a setInBackground call that does nothing by default. HomeySocket remembers the flag in m_inBackground and, if a link exists, switches its gathering to a 100 ms backgroundGathering window. HomeStore sets it at construction, since the panel starts hidden, and on panelDidAppear and panelDidDisappear. The fake records each call so the store test can pin the exact order across show, hide and stop.

There are two edge cases. A flag set before the link opens must reach the new link, and I still need to check that the link-creation path reads m_inBackground. Leaving the background while events are held must flush them in order. The socket test pins both. It sets background first and pushes a burst, expecting the first event at once. It then clears background, pushes more, and expects every later value in sequence.